When the send link fails to record an acknowledgement or to update a failed send in the database, the log names only the message code and sequence number. It does not say what the database reported, so the cause has to be guessed. Each such log line should also carry the database's error number and text.

Today, when TryExecUpdateSql fails in SendLink, the code calls CommitAfterError and logs "ACK메세지 처리 실패" or "송신오류건 Update 실패" followed by the code and seqNo. The error the server returned is dropped. Other logs are gaining the same detail, for example AutoSms statement errors and recv dispatch. So in both places in SendLink I append " : " and database_.DatabaseError() to the existing line. That keeps the prefix readers already grep for, instead of adding a second log line. The update-failure path still logs the SQL on its own line afterwards.

In the SendLink test where the table is missing, both failure lines should now end with " : 1146 Table '<db>.cmsjiche102' doesn't exist". I build that suffix from db_.name() so it does not depend on the test database's name. The line with the UPDATE statement text and the SR_Flag wait should stay as they are.